Every configuration request's serial command code (and whether its bytes ride along as the packet's payload) is written out by hand in several places. The main window passes literal codes such as 0x0001, 0x0888 or -1 for each request, the command-line tool keeps its own code column for queries and sets codes inline for settings, and the codec has a separate query-only table for checking replies. These copies can drift apart, so a request could go out under one code while its reply is checked against another. The codec should be the one place that says how each request goes out on a serial link.

Today the codec holds kQueryCodes, which pairs only the five query commands with their serial codes. queryReply loops over it to check that a reply's code matches the command asked. The set commands have no entry. Callers therefore supply the code themselves: MainWindow::relayRequest takes an int serialCode and a bool serialPayload, and the CLI carries a serialCode field in its query table and sets serialCode and serialPayload by hand for sensitivity. The same numbers live in at least three places.

I plan to widen the codec table so it covers every request. Each entry will hold the serial code and whether the request bytes are sent as the packet payload. A lookup function will return that pair for a given Command. Sensitivity set maps to 0x0888 with payload. The baud-rate set maps to 0x0007 with payload, because on serial it changes the serial link's own rate. The radar-ID, CAN-ID and CAN-type sets have no serial form, so they map to kCanOnly, which takes the place of the -1 callers pass today. Any command missing from the table also falls back to kCanOnly. queryReply then uses the same lookup, which keeps reply checking tied to the send path. The Command enum stays as the key rather than a second enum or string names. The fallback to kCanOnly is why the lookup can be total.

Callers then pass a Command. MainWindow resolves the pair before calling session->relayRequest, and the CLI drops its code column and sets a configCommand instead. The CLI's serial baud branch still needs a look to see which command it should name. Tests should check that each command maps to the right code and payload flag, and that the CAN-only sets return kCanOnly. They should also check that queryReply still accepts each query's reply and rejects a reply whose code belongs to a different command. A reply code that happens to equal kCanOnly must not be accepted for a CAN-only command, so the width and value of kCanOnly need checking.